During a slideshow, pressing F1 opens the key help. If I close that help window with Esc or Enter, the same keystroke carries on into the show behind it. Esc ends the whole show and drops me back in the browser, and Enter skips to the next picture. The key that dismisses the help should stop there. The show should stay on the picture it had, and my next Esc or Enter should act on the show as usual. Right now closing the help the natural way costs me the show or a picture.

The show form, frmSlides, reacts to a key when it is released, not when it is pressed. The tests confirm this: they drive it with bare QTest::keyRelease calls for Escape, Space, Return, F1, F2 through F12, and Shift+F3. The help window is a frmMsgBox, and it closes on the key press. That gives the sequence: Esc goes down, the box closes, focus returns to the show, Esc comes up over the show, and the show treats that release as a command of its own. With Escape the show unloads. With Return it steps to the next picture.

One fix I considered is a flag set when the help closes, telling the show to swallow the next release. That is fragile. It has to know which key closed the box, it has to be cleared if the user does something else first, and it would still let releases of keys pressed before the show opened slip through. Moving the show's handling from release to press removes the problem at its root. A release on its own then carries no meaning, so a stray release left over from the box does nothing. It also matches the box, which acts on press.

The change has edge cases. F1 itself now opens the help on the press, so the F1 release lands on the message box. That probably needs a quick check that the box ignores it. Holding a key down produces auto-repeated presses, so holding Space could step through pictures quickly. I should decide whether that is acceptable or whether repeats should be filtered. Shift+F3 must still act as F3, and keys the show does not handle, such as Right, must still do nothing.

Every caller that drives the show with a lone keyRelease has to switch to keyClick, because a release by itself will no longer act. That covers the Esc and F1 cases in this file, the stepping and delay-key tests, the fault test that presses Space repeatedly, and the soak driver's endShow and change. The MessageWatch helper also needs two additions. It needs a choice of closing key, defaulting to Escape. It also needs a press-only mode, so the test can close the box with a press and then deliver the release to the show on its own. Otherwise QTest::keyClick would send both press and release to the box, and the leak could never be reproduced.

The new test runs once with Escape and once with Return. It loads two pictures, a.bmp and b.bmp, starts the show, and sends F1. The watch closes the box with a press only. After flushing deletes, the test checks that the box is gone. It then releases the key over the show and checks three things: the show is still loaded and visible, and it still has a.bmp as its tag.

Finally, the test sends a full click of the same key to prove the show's own keys still work. Escape should unload the show. Return should leave it loaded and move it to b.bmp.